Today the daemon takes every upstream reading as true at the moment it arrives. So its answers lag the real vorn time by the whole network exchange. It also assumes the local monotonic clock runs at exactly the vorn rate between readings, and a daemon restarted from a stale cached model has to slew slowly back to the right time. I want readings placed where they actually hold, with delay compensation when it is configured. I want the model to follow a measured rate, and a restart that is well behind to jump forward once when the first reading comes in. Accuracy against upstream matters here, not just obeying the rules.

Right now `install_live_anchor_unlocked` takes a reading and a single instant `t`. It parses `vorn_time` and an optional `utc_time`, stores the reading's copy and checks that it fits the cache file. The first reading anchors the model outright. Any later reading is first compared with `model_epochs_unlocked(t)`, which is lifted to the last served epoch if it sits below it. The difference then becomes a slew bounded by `MAX_SLEW_RATE` and `kMinSlewDuration`, or the slew is cleared when the difference is under `kNoDelta`. `model_epochs_unlocked` advances by raw `t - anchor_mono`, so the rate is fixed at exactly 1.

This has two causes of error. First, `t` is when the reading arrived, but the upstream read its clock somewhere inside the exchange. Treating the arrival as the holding point leaves us late by the way back, and the whole exchange only bounds that. Second, any drift of the monotonic clock against vorn time goes uncorrected between readings and shows up as repeated slews. The new accuracy code supplies `place_reading`, which uses the exchange midpoint when compensating with a measured first byte and otherwise the arrival. It also supplies a weighted frequency fit, so this file has to consume both.

I'll add `install_reading_unlocked`, which takes an `ExchangeTiming` and an optional `InstallReport`. It separates parsing from the state change: a small helper reads both epochs first and fails before anything moves. The reading is placed, and its vorn time is carried forward from `holds_mono` to `received` at the model's rate, `1 + model_frequency`. That target then goes through the same fold logic as before, now split out into its own function. When the placement holds at `t`, the carry-forward term is zero and the target is exactly the reading's vorn time, so the rules' behaviour is unchanged. I considered re-anchoring at `holds_mono` instead. I rejected it because it would put the anchor in the past and make `last_served_epoch` harder to honour. Keeping the anchor at `t` means the new rate only applies from `t` onward, so the model doesn't jump.

`model_epochs_unlocked` scales elapsed time by `1 + model_frequency`. With no estimate that field is presumably 0, so nothing changes. The first-anchor branch now sets the UTC anchor as `live.utc + (target - live.vorn)`, keeping the reading's vorn−UTC offset while using the carried-forward target.

The forward step runs only when `STEP_AT_START_SEC` is set, the state is still `awaiting_first_reading`, and a model already exists, which is the restored case. It compares the target with the larger of the model value and the last served epoch. It steps only when the target is strictly ahead by more than the threshold, so it never goes backwards. A step keeps the model's vorn−UTC difference and clears any slew. Otherwise the normal fold applies. After either path I record a frequency sample at `holds_mono` with offset `live.vorn - holds_mono` and the round trip, record the reading error, and clear `awaiting_first_reading`. So a fresh start with no model folds as a first anchor and never steps. The report carries the stepped seconds, or nullopt.

`install_live_anchor_unlocked` stays as a wrapper that passes `ExchangeTiming{t, t, nullopt}`, so existing callers keep the arrival-time semantics. `detail.h` needs the new declarations, and `_state` needs `model_frequency` and `awaiting_first_reading`, which I still have to check or add. The fetch path should probably pass real timings. The sample and reading-error bookkeeping functions live alongside the accuracy code.

Tests should cover these points. The placement cases, including a first byte before the send or after arrival. A midpoint-placed reading should be carried forward so that the model at `received` matches the truth better than the rules do. The step should happen only on the first reading, only forward, and only past the threshold, and the report should reflect it. Without a frequency the old wrapper should behave exactly as before. Once a rate is fitted, the model's value must be continuous across an install.